A captured response body is matched to its capture only by its address. When a capture's body never arrives (an aborted or failed request), a later request to the same address can take the wrong body, including one from a new run. Each body should go to its own request, and a capture whose body never arrives should be dropped when its run ends.

This file sets up a test or harness: it builds a desk::DeskNotificationHandler and a desk::CaptureRouter and wires the two through setCaptureRouter. Today the lambdas pass only the url to the router's on_capture_request, and only the url and body to on_captured_response. Captures are therefore kept by url, oldest first, with a size cap. So a capture whose response never arrives stays in the queue and can be paired with a later body for the same url. The fix is to carry the module's request id through both callbacks so the router can key each capture by that id and drop unmatched captures when their run ends. Tightening the url matching would not work, because two live requests can share an address.

The handler's callback signatures gain a requestId, so every caller of setCaptureRouter has to change in the same way: this harness, the desk wiring, the CLI run and the router test fixture. The router keeps requestId defaulted to empty, so direct callers that don't pass one still compile and fall back to checking the run flags alone. Tests should check several things. Two requests to the same url each get their own body. A body whose capture belonged to a stopped run is dropped even after a new run has started. A capture that never gets a body does not take a later request's body. The count of waiting captures goes back to zero when the run stops.